Pages are drawn with no antialiasing, on screen and in print, so shapes, letters and stretched pictures have jagged edges in the page view. Printed output has two problems. Pictures sent to a PDF are stored as JPEG, and their edges come out blurred on paper. A picture that appears more than once (on another face of a card, or a copy) is stored again each time, which makes files large. The page view should show smooth edges like a normal screen does, except where the not-XOR handles need exact pixels. Printed pictures should keep their own pixels, and a repeated picture should be stored once per drawing.

At the moment the device context switches off Antialiasing and SmoothPixmapTransform when it starts, and nothing can turn them back on. The page view also clears SmoothPixmapTransform itself before it draws. Every pixel is either fully drawn or not drawn, which is what not-XOR needs: drawing the same thing a second time has to restore exactly the same pixels. It also means all normal drawing looks rough on screen. When printing, the painter uses the engine's default image handling, and a PDF engine may compress pictures lossily.

I plan to add a smooth flag, SetSmooth/IsSmooth, that is off by default, and a private ApplySmoothing that sets both render hints to smooth_ && !notXor_. SetNotXor also has to call ApplySmoothing. That way, turning not-XOR on drops antialiasing for as long as it lasts, and smoothing comes back when not-XOR ends, with no caller having to remember. I prefer this to having callers toggle painter hints themselves, because the page view already hands selection handles to not-XOR drawing, and a handle drawn once with antialiasing would not cancel out when drawn again. The page view replaces its manual hint with dc.SetSmooth(true). Printing keeps smoothing off unless a caller asks for it.

For printing, I set LosslessImageRendering to printing_ in the constructor, so a PDF keeps each picture's own pixels. I also add IsVectorPrinter: printing_ with a paint engine that is not Raster. Gradient code can then hand smooth fills to such a device as one shape instead of hundreds of bands. The painters that use it still need checking.

For repeated pictures I add KeptImage. It keys on the picture's packed content rather than its address, because copies live in different elements. The key combines two qHashBits values with different seeds, the content size, a variant for the transparent index and turn, and the part rectangle. A hit returns the stored QImage, which shares its data, so the printer can recognise it as the same image. A miss calls `make`. The result is kept only if it is non-null and the running total stays within 256 MiB. Anything beyond that is simply made again on each use. The lookup is linear, which is fine for the handful of pictures on one page. The list lives as long as the context, so it is scoped to one drawing. DrawPictureTransparent switches to it, and has to return a null image when allocation fails.

Tests should check that IsVectorPrinter is true when recording into a QPicture with printing on. They should also check that gradients recorded for a vector printer and played back match the raster bands, apart from pixels near coverage edges, for linear and radial fills at several angles. It would also be worth checking that not-XOR drawing twice still restores the pixels while smoothing is on.